The device property code reads and writes its exit code, previous exit code, state and architecture/FPU overrides through a separate seam layer instead of the device module's own globals. The tests depend on that indirection. Make the device state live in one place that tests can read and set directly.

Today this image-run test includes the seam header and checks the game's exit code through tov::device::seam::exitCode(). In the property code, tovDeviceGetInt and tovDeviceSetInt go through the same seam for the state, the previous exit code, the overrides and the exit code itself, and tovDeviceExit goes through seam::endGame. Since the properties now read and write g_tovDeviceGlobals directly, the seam accessor is the wrong thing to check. After tovDeviceExit(42), the image-run test should read g_tovDeviceGlobals.exitCode from device/device.h and expect 42.

Other things change with this. The property tests stop setting SysOverrideArch/Vfp strings in config and instead assign the integer overrides straight into the globals, with -1 meaning none. They also call tovDeviceInit/tovDeviceTerminate so that the globals exist. The image-run test probably needs the device module initialised too, and I still have to check that. The exit code is stored as a uint8_t, so the 300→44 and -1→255 wraparound still holds. For the property tests, I want to pin down that case 5 reads the running state and that case 15 returns whatever previousExitCode is set to.